A level file can list any number of dynamic objects, and the loader builds every one of them. A hostile or broken level that piles thousands of movable bodies on one spot can drive memory and physics step time far past what the physics scene's budgets assume. The loader should stop building loose (dynamic) bodies once a level reaches a fixed number of them. Static objects that come later should still be built. The file and the first object turned away should be reported once, and the level should still load as a partial level rather than fail.

Today `read_ordinary_object` takes the type's default physic description, copies it into a fresh `PhysicActorDesc`, fills in the node's type, and builds it. Nothing counts how many of those nodes will become moving bodies. `LEVEL_MAX_OBJECT_ELEMENTS` caps how many elements are read, but it is far above what the physics scene's pair and contact budgets can handle when the bodies overlap. So I need a second, narrower budget that counts loose bodies only.

Deciding what counts as loose is the subtle part. A node is loose when its type has a physic description with positive density, its dynamic mode is not `DYNAMIC_MODE_STATIC`, and its type is not one of the kinds that create no actor of their own. Those kinds are the small and large engines and the wire, and the loader already marks them with `create_actor = 0`. I'll move that type-name test into one helper so that the admission check and the `create_actor` assignment can't disagree. The helper is fed `row->type_name` early and `node->type_name` later. Those two should name the same type, but it's worth a quick look.

The check has to happen before `node->type_name` is set and before any description is allocated. Then a refused node stays in the tree with an empty type, and probably nothing gets made of it downstream, with no half-built description left over. `admit_loose_body` increments the counter while there is room. Past the limit it logs one error naming `file_`, the element index, the mesh, the id and the budget, and sets a flag so later refusals stay quiet. I'm not aborting the whole read, because fixed geometry after the cut is still needed for a playable partial level. The loader also gets a `loose_bodies_read()` accessor so tests can see the count.

The test should build levels with exactly the budget and with three over, each followed by two static objects. In both cases the count should equal the budget, every node should be in the tree, and only budget-plus-two nodes should be typed, including the last static one. The message should appear only in the over-budget case, once, mentioning the `.lvl` file and the first refused id.